Loading the history of many saves uses too much memory, and it is slow. Every kept column holds a full 32-bit integer per row, even for fields like CA, PA and Age that fit in a byte. The text pools hash every text again each time they grow. Because of the memory peak, the history command loads only one save at a time. I want kept columns stored compactly, with every value still read back exactly. I want text pools that grow cheaply and can match texts between pools. Memory should stay low enough that two saves can load at once.

Today each KeptColumn carries a std::vector<qint32> of values, four bytes a row whatever the field's range. TextPool interns through qHash over an open-addressing table of bare ids. So every probe that hits an occupied slot has to fetch the stored text and compare it. Every rehash recomputes qHash for every text already held. When per-save pools are merged into a field's pool, every text is hashed once more. With thousands of players per save and many saves, these costs add up. The history command works around the memory peak with parallelLoads = 1.

For the values, I'll pack each column relative to its smallest value, into 1, 2 or 4 bytes chosen by the column's range. I prefer this over a per-field type chosen from the schema. A per-field type would need knowledge of each field's bounds and would break on odd saves. A range computed from the data always fits. Rows marked null must not widen the range, because their stored value is meaningless. The constructor therefore takes an optional skip mask, and skipped rows read back as the base. The range has to be computed in 64 bits, since min to max of qint32 overflows 32. The 4-byte case has to add in unsigned arithmetic to wrap back correctly. An empty column should still be well-formed, with size 0. Equality must compare the logical content, so that two columns of different length or one differing value are unequal.

For the text pool, I'll store each text's hash beside its id in the slot, and keep a per-id hash array. A probe then compares hashes before touching characters. Rehash reuses the stored hashes. A second intern overload accepts a hash already known, so merging a save's pool into the field's pool costs no rehashing. I'll write a small multiply-mix hash over eight bytes at a time, because names and clubs are short. A reserve call lets a merge size the pool up front. The pool's size now counts hashes instead of offsets minus one.

Elsewhere, KeptColumn's values type changes. Every reader of values has to go through the packed accessor or unpacked(), and those call sites still need a look. The history command can move to two parallel loads, with freed memory returned promptly and the result's columns built before the history is released.

Tests should pin the width for ranges at the byte boundaries: 255 fits in one byte and 256 needs two, 65535 fits in two and 65536 needs four. They should also cover negative ranges, the full qint32 span, and nulls excluded from the range. Each should check round-tripping, unpacked(), and equality. For the pool, interning thousands of texts must keep first-met numbering across growths. Near-identical and non-ASCII strings, plus the empty string, must stay distinct. Re-interning must return the same ids, and interning into a reserved second pool by carried hash must number texts in its own order.